The checks that decide whether a folder can receive moved or copied files live in two places: the dialog page and the text message code. The two differ slightly, and small folder and existence helpers are copied across several files. I want one shared set of checks so the dialog and the messages always agree.

Today `TTargetFolderPage::AcceptedFolder` tests the folder with `QFileInfo::isDir`, then checks whether it is writable, has free space and is empty. `TargetFolderProblem` runs the same sequence with the project's own `IsFolder`, and also reports free space that cannot be read. `IsFolder` and `Exists` copies sit in the restore code, the transfer code and the command line, so any change has to be made in several places. I will put `IsFolder` (stat, so a link to a folder counts, and an empty path is refused) and `PathExists` (lstat, so the link itself counts) next to the other folder checks. I will also add one check that returns an enum and keeps the existing order: not a folder, not writable, no room, not empty.

An unreadable free space gives -1, which is always `<=` the needed bytes, so it falls under no room. The message code queries again to keep its separate "cannot be found" text. The moved-files page still only needs a folder plus `IsRestoreFolder`. The restore code still calls `FolderOf`, so I need to check where that comes from. The cli namespace callers of the removed `IsFolder` should now resolve to the shared one. Tests should pin the order of the checks, unknown free space counting as no room, a link to a folder passing, and a dangling link still counting as existing.